When a device's reply comes from another address, is an exception, or answers with another function, today's code can take it as the real reply. It can also pass it by without recording it. I want such rejected replies logged with the step and the reason. The device should be marked as having given no valid reply, so foreign or late bytes never count as data.

This header now declares LogDeviceError, which takes a DeviceError kind (Crc, NoReply, ByteCount), sets that bit and appends a line. That covers damaged or short replies. It does not cover a reply that is intact but is not the one asked for: another device answering late, an exception, or another function code. The reply checks can now give a textual fault through replyFault or acknowledgementFault, so I need a logging entry that takes the step name and that fault text. It should not be forced into one of the three enum kinds. I am adding LogRejectedReply(ctx, what, fault). It writes "what: fault" as the log line, sets the NoReply bit and appends the line. Marking NoReply fits, because the asked device gave nothing that counts. A new enum value would change what the error bits mean.

I also drop the stray blank lines in the namespace. Callers such as the collector's replyReader and the accept helpers have to call this where the address or function does not match. A test should check that a reply from another address adds a log line naming the step and the fault and sets only the NoReply bit.